When several scripts load the same compiled image, each one prepares its own copy of the code, tables and natives, and keeps the file's bytes around as well. Scripts with identical bytes should be able to share one prepared program, with only data, heap and stack private to each machine. That would cut load time and memory when many instances of one script run.

Right now AmxImage holds everything: the prepared code slots, the header fields, the public, native, pubvar and tag tables, the bound native functions, the run state, and a memory vector that the loader fills with the data section and then resizes to cover heap, stack and guard. amx_PrepareCode works out the stack top from that memory vector's size, so preparing code is tied to one machine's memory. Nothing can be shared between machines. I split the header in two. AmxProgram holds the code, codeBytes, the initial data section, areaCells, cod/dat, hlw/stp as data addresses, mainCip, the flags and the tables. It never points into a machine's memory, because data operands stay data addresses. The AmxImage that remains holds a shared_ptr to a const program plus its own memory and natives. I make memory a plain cell array so each machine can get exactly the cells it needs, filled from the program's data and then zeroed, without building a vector.

amx_PrepareCode then takes an AmxProgram and reads stp from it. amx_Exec, Run and LCTRL go through image->program. The loader becomes two steps: one prepares the program, and the other starts a machine from it, so the natives bound once can be copied into each clone. Tests should check that two clones of one program keep their data apart, and that each clone starts with the right hea, stk and main cip. They should also check that LCTRL 0 and 1 still return cod and dat, and that NTVREG is set only when every native is bound.